Starting downloads misbehaves in two ways. When a batch that would not stop is still winding down, Start quietly does nothing: a warning goes to the log but the user sees no sign of it. Entries left in the worker's queue from an earlier batch also survive into the next start, so a row can be downloaded twice and land as a second `_001` file. Pressing Start should queue each checked row exactly once, and a refused start should be reported in the status line and in a message. Separately, asking the system to power off after a batch should not hold the window while the system decides. A refusal should still be shown once the answer arrives.

Today `StartAll` runs only when nothing is downloading. It enqueues every pending, checked row, sets `downloading_` and `appendNewTasks_`, and calls `worker.Start()`. If that fails, it logs "Download worker could not start a batch" and resets both flags. `StartSelected` enqueues its single row and handles a failed start the same way. Neither method looks at what the worker already holds in its queue, and a refusal never reaches the user.

That gap is the root of the double download. Once `downloading_` is false, nothing in the list owns whatever is still in the worker's queue. A refused start leaves its entries behind, and so can an earlier batch. The next `StartAll` appends the same row again, and the worker downloads it twice. The second copy probably gets the numbered `_001` name.

I could deduplicate rows inside `Enqueue`, but the cleaner rule sits at the one place that knows it: when the list is about to start a batch, nothing of its own is running, so anything queued is a leftover. Both start paths will call `worker.ClearQueue()` before they enqueue. A shared `StartRefused()` will replace the two duplicated failure branches. It keeps the log warning, clears the queue again so nothing waits for a later start, resets `downloading_`, and sets the status text and a Warning prompt from `TextId::StartRefused`. `StartAll` still resets `appendNewTasks_` itself.

Edge cases matter here. The worker can still be running a batch the list does not consider its own, which is exactly the "would not stop, winds down" case. A refused start must then leave `QueuedCount()` at zero and `IsDownloading()` false. The toolbar refresh still has to happen on that path. `ClearQueue` probably needs to exist on the worker, or may need a check.

The new test drives this through the worker directly. It starts a slow batch, enqueues a stray Metacafe entry, and calls `StartAll`. It then expects no download, an empty queue, exactly one prompt, and a status line reading `LoadText(33306)`, which is probably the text behind `TextId::StartRefused`. After the worker stops, it plants another leftover, unchecks the first row and starts again. It expects `1000001.flv` to exist, no `1000001_001.flv`, and one history row.

The power-off test changes too. With `holdAnswer` set, after `WaitIdle` it checks that power-off was asked once, that nothing has quit or been prompted, and that adding a task still works. Only after `Answer()` and an event pass does it expect the refusal prompt with the Error icon. This relies on the harness's `holdAnswer` and `Answer()` and on the power-off call not blocking. That code path still needs a look.